The transport-protocol frame layouts can only be built through static helpers on the handler, and the data-packet builder needs a whole transmit session prepared just to encode one packet. Nothing decodes a TP.CM or TP.DT frame into fields on its own, so the handler must pick raw bytes apart inline. I want the frame layer to stand apart from the engine: build and decode every frame (RTS, CTS, EOMA, BAM, abort, data) from plain fields and bytes, reject frames of the wrong kind or length, and make it testable with no handler or session.

Today the byte layouts sit inside TpHandler. There is an anonymous-namespace helper, tp_cm_frame, that writes five control bytes plus the PGN low byte first. There are control-byte constants, and static create_*_message functions. create_dt_message takes a TpSession and reads the message data and next_packet from it. So the frame test has to fake a session (state SendingData, addresses, PGN) just to check eight bytes. Receiving works only in one direction: nothing turns bytes back into fields, and the handler probably indexes into the data wherever it needs a field.

I want these layouts moved into their own unit, tp/tp_frames.h, as free functions. Each kind gets a small field struct (RtsFrame, CtsFrame, EomAckFrame, BamFrame, AbortFrame) with an encode and a parse_* that returns nothing unless the frame is exactly eight bytes and carries its own control byte. tp_cm_control reads the control byte of a TP.CM frame and rejects anything shorter. For data, encode_dt(sequence, data) yields the eight packet bytes, padded with 0xFF. parse_dt gives a sequence plus a payload view and accepts a short final frame but not a lone sequence byte. The create_*_message wrappers stay as free functions that add the identifier fields. create_dt_message now takes source, destination, sequence and the data, not a session. I could keep the statics on TpHandler and add parsers beside them. But the handler is what I want to rewrite against these fields, and tying frames to it is exactly what makes them awkward to test.

Parsers read fields raw and do not judge them. A BAM declaring 0xFFFF bytes parses to 65535. An abort whose role byte is 0xFF keeps 0xFF. Deciding what is acceptable is the engine's job. tp_pgn normalises a PGN the way control frames carry it. It clears the destination byte of a PDU1 PGN (0xEF12 becomes 0xEF00, 0x1DA34 becomes 0x1DA00, keeping the data page), leaves PDU2 alone, and drops bits above the eighteen-bit PGN (0xC0FEF1 becomes 0xFEF1).

Out-of-range data packets need care. create_dt_message still logs the same three lines as before ("Packet number larger than total packets 3, 2", the start-index message, and the zero-size case). encode_dt, called with sequence 256 or -1 on a 1785-byte message, must quietly return nothing. The test pins this by checking that the log still holds exactly three lines after all five calls. So logging belongs in the wrapper, not in the encoder the handler may call often.

Other code moves with this. The handler drops its own layout helpers and constants and builds on the new header. The header includes tp_frames.h, and the engine reads received frames through the parsers over a span of the message bytes. The handler's tests need to be rewritten, because kCts there came from TpHandler::create_cts_message. Any other caller of the old statics still needs a look.

The frame test keeps the existing layout table and just calls the free functions. I add four things. First, a parser test that decodes each of the five layouts into fields. Second, checks that a parser rejects a frame of another kind, a seven-byte frame and a nine-byte frame, plus the tp_cm_control cases. Third, round trips through encode for an RTS with PGN 0x3FFFF and for an abort. Fourth, a data test in which a three-byte final packet yields sequence 2 with payload 7, 8, and an encoded second packet of a nine-byte message parses back with its 0xFF padding intact. The tp_pgn cases above go in as their own test.